Scene scripts can only describe a clean situation. The webcam's blur and noise are fixed, the room light is always neutral and even, and every ring is a perfect circle. Real boards are lit by warm or uneven lamps, photographed by poor webcams with compression, and their rings are drawn by hand: wobbly, left open or squashed. I want scripts to describe this with a scene-wide `light` line (temperature, cast, exposure, gradient, vignetting) and a `camera` line (blur, noise, jpeg quality). I also want optional `wobble`, `gap` and `oval` words on `ring`. That way the tracker can be tested against realistic photographs. Existing scripts must keep working unchanged.

The scene parser dispatches on the first word of each line. For `ring` and `disc` it insists on an exact word count, six for a ring and five for a disc, and reads ink, centre, radius and, for a ring, the pen width. Nothing in a script reaches the photography: the synthetic camera uses hard-wired `noiseSigma` and `blurSigma` constants and has no notion of light. So every scene is photographed identically, and every ring is drawn with `cv::circle`. The parser has no words for anything else, so this is the real gap.

Light and camera flaws belong to the whole scene. The camera takes a `Photography` value once, at construction, and `SceneScript` will carry one. So I make `light` and `camera` top-level lines that must come before any timeline cue. If `script.cues` is not empty, I fail with a message saying they hold for the whole scene. Allowing them per pass would mean re-photographing on cues, which nothing needs yet. `readLight` takes its words in any order. `cast` consumes three values, written red, green, blue but stored blue-green-red to match the frames. `temperature` goes through a colour-temperature conversion into the same cast. `gradient` may take an optional angle. `readCamera` takes word-value pairs, so I reject an even word count up front. The jpeg quality is rounded to an int.

For rings, the parser still requires at least six words, but only a disc keeps its exact count, so old ring lines parse exactly as before. Whatever follows the width goes to `readHandDrawing` as keyword-value pairs. `wobble` is bounded by half the radius, which is why the radius must be read first. `gap` lies in 0 to 180 degrees and `oval` in 0.25 to 4. The optional angle after `oval`, like the one after `gradient`, is detected by asking whether the next word parses fully as a number. The next keyword is never numeric, so there is no ambiguity. That needs a small `isNumber` helper built on `strtod`. Range errors share an `inRange` helper whose message prints bounds with `%g`, so I include `<cstdio>` for `snprintf`.

Some edge cases need care. A keyword at the very end of a `light` line fails with "needs a value" (or "three values" for `cast`). Unknown words in any of the three places name the allowed alternatives. A `disc` with trailing words still fails with its usual message. Bounds are inclusive on both ends, so `gap 180` and `oval 4` are accepted.

Other parts change too. `InkCircle` gains wobble, gap, oval and ovalAngle, plus `isHandDrawn`. A `handDrawnRingPath` function draws the path deterministically from the ring's position, so the same scene always shows the same drawing. The sheet renderer draws that path as line segments instead of a circle. The camera constructors and `fromFiles` take a defaulted `Photography`. I still need to check that the place building the camera from a script passes `script.photography` along. I also need to confirm that the default `Photography` keeps blur and noise close to the old constants, so scenes without these lines still look as they did.

Tests should pin down several things. An old ring line parses with default hand-drawing values. Wobble, gap and oval parse in any order, with and without an oval angle, and an out-of-range wobble reports the bounds. `light` after a cue is rejected. `cast 1 0.9 0.8` is stored in reversed order. A gradient angle followed by another keyword parses both. A `camera` line with a missing value fails, and a jpeg quality rounds to an integer.